Rewriting a compound index beside its old file is slow for large indexes. Today the whole old file is read into memory only to learn its update counter. The counter still has to be carried forward and bumped so readers notice the change, but without that cost.

Right now writeFreshBeside opens the old file as a CdxPageStore and calls readImage to pull the complete image into a vector. After that it checks that the image is at least 12 bytes and takes the big-endian 32-bit value at offset 8, plus one, as impl.counter. Everything past those first twelve bytes is read and then thrown away. For a large index that is a full read and allocation, all to get four bytes.

I'll replace this with a plain ::open of the path, using O_RDONLY | O_CLOEXEC, and a readFully of exactly 12 bytes at offset 0 into a small array. Then I close the descriptor. The behaviour should stay the same. If the old file is missing, cannot be opened, or is shorter than 12 bytes, the counter keeps its default, provided readFully fails on a short read. I should check that.

This needs fcntl.h. A test should pin two cases. First, rewriting over an existing file bumps the counter by one. Second, writing with no old file leaves the counter at its default.